The accessibility tests for display widgets such as Lamp, Lane and ValueWindow each copy the same block of checks. They build a handler by hand on a component that is not on screen, and the sets of checks differ between widgets. The wanted outcome is one shared check that runs each widget in a real window, so announcements reach a live handler, and that checks every such widget the same way.

Right now each widget test calls the setter such as setState, setValue or setText on a component that is off screen, then calls createAccessibilityHandler() directly, and then asserts role, title, description and so on. Because the component never sits in a window, any change announcement goes nowhere. The checks have also drifted apart: Lamp checks the text interface and press action, but Lane and ValueWindow stop after getValueInterface. I'll put one helper in the test rig next to DesktopHost. It sizes the component, hosts it on the desktop, runs a caller-supplied change lambda, and then asserts against getAccessibilityHandler(), which is the framework's live handler and not a fresh one built for the test.

Passing the change in as a std::function lets it run while the host is alive, and that is the whole point. The rig header needs <functional>, and the source file needs gtest for ASSERT_NE and the EXPECTs. ASSERT_NE only returns from the helper, but that is fine because nothing runs after it. The three widget tests then shrink to one call each. Together they pin down static text, the expected title and description, no value or text interface, and no press action.